The region display names are held in a program-wide global table, and they are filled from the global interface texts. Because of this, tests have to overwrite those shared texts. The names should follow whatever interface texts the caller supplies, and they should be kept where the caller chooses, with no hidden shared state.

At present FillCountryNames reads the global InterfaceTexts internally, and a global CountryNames table sits beside the region flags. The material regions dialog fills that global in showEvent. FillTypeNameTables also refills it, together with its own global type-name arrays. The dialog and FillTypeNameTables therefore share one table, and the test has to overwrite the shared texts. I'll drop the global and make the function take the texts as a second argument. The header only needs a forward declaration of TInterfaceTexts. I could keep the global and only pass the texts, but that still leaves shared mutable state.

The dialog needs a table to write into, so its constructor takes a TCountryNames reference and stores it. It still passes InterfaceTexts for now. FillTypeNameTables fills names.CountryNames inside the tables struct it is given. Every constructor call of the dialog needs a look. Tests should build a local TInterfaceTexts and check two things: a custom Hong Kong name comes through, and a 60-character US name is cut to 50.